Building a staking report from a large raw data file does more memory work than it needs to. The point arrays are filled one entry at a time and keep reallocating and copying as they grow. Selecting and ordering points should avoid that repeated copying and stay light on memory for huge inputs.

SelectAndOrderPoints clears MethodPoints and pushes every point that passes the method filter. It stops at the first "-1" point number or at the end of AllPoints. It then clears SelectedPoints and pushes what passes PassesElementFilter. Neither vector is sized ahead of time, so a long file makes both grow by repeated reallocation and copying. Before the method loop I can reserve up to AllPoints.size(), capped at kMaxFilteredPoints. Reserved room only costs address space until it is written, so points that fail the filter cost nothing. The cap keeps a huge input from claiming a large block up front. SelectedPoints can never hold more than MethodPoints, so reserving MethodPoints.size() for it is a tight upper bound.

Counting passing points in a first pass would give exact sizes, but it runs the filters twice. The reserves only change capacity, never contents, so existing tests of which points are selected, and in what order, should still pass unchanged. I plan to size the report rows and the AllPoints read the same way, and probably to build the report text into a single string rather than a vector of lines.